The compose window lets you press Send or Send Later while the main window is in the middle of a mail transfer. The new message then gets written into the Outbox and possibly sent while the transfer is working on the same store, which can step on the running job. Also, if the message cannot be put into the Outbox, the window still behaves as though it succeeded, and the user is told nothing. Sending from the compose window should be held off while a transfer runs. A failed save to the Outbox should be reported with the reason.

Right now AcceptAndSaveEmail fills OEMAIL from the fields and calls store.AddEmailForTransmission. It ignores what that returns and then reads store.RecNo() to find the new record. So a failed add gives no error, and the record number could be whatever the store happened to be on. The store's contract is changing so that AddEmailForTransmission returns the new record number, or 0 on failure, with StoreError() giving the reason in words for the user. It is marked nodiscard, so this caller has to change anyway. I'll take the record number from the return value, keep StoreError() before Close(), and when recNo is 0 show an error box that says the message could not be placed in the Outbox plus the reason. Then I return false. Send Later returns before EndWindow on failure, so the window stays open with the user's text. SendMail's generic "failed to transmit" box will also appear after mine. That is a double message, probably acceptable for now.

For the transfer, the main window now has a gate that knows when a transfer is running. The display dialog already uses the shared refusal helpers from CommandRefusals: TransferRunningIn(OMAINWINDOW), ReportTransferRunning and HoldDuringTransfer. I'll follow the same pattern rather than invent a local check. SendMail and SendMailLater refuse up front, before anything is written, so a refused send leaves the store untouched and the window open. In SetToolbar I'll register CmdSend and CmdSendLater with HoldDuringTransfer so the buttons grey out while a transfer runs. I still need to check that the helper re-enables them when the transfer ends, and that the early check is still needed for a keyboard shortcut or a stale click.

Tests should pin down three things. A transfer in progress makes both commands refuse with no new Outbox record. A store failure shows the error and does not close the window. A successful save uses the returned record number.